The game's class initialisation only sets up the sound bank. It never prepares the game-data side: data streams, stream readers, LZMA decompression, packs and text. Sounds and other assets come out of packs, so loading them needs that shared per-game state to exist and to be reset along with the rest of the toolkit statics. Give those concerns a place in the toolkit statics so that clinit can initialise them before the sound bank.

Right now the toolkit statics block holds three parts: cGameState, cGameSound and CVLibPlayerSound. parts() ties those three together, and toolkitStatics() reaches the block through gameStaticsAs. cGame::clinit only calls initSoundBank. I want cGame::loadSounds to load a pack's string table, then open the sound pack and read its entries, and a new clinitGameData step has to run first in clinit. That means the data-stream, stream-reader, LZMA, pack and text concerns each need their own statics. The header comment already sets the pattern: one cGame<Concern>Statics struct per concern, each in its own header, one member per struct, and every member listed in parts(). I follow it rather than piling the fields into cGameStateStatics, which would blur the concerns.

Any code that walks parts() should pick up the new members automatically. I still need to check that each new struct works with whatever parts() is used for, whether that is resetting or clearing. A test should show that the new statics are in their initial state after clinit, before the sound bank loads, and that the new members appear in parts().